The command-line tool has no way to turn a photo of a reference panel into a reflectance calibration and reuse it. Users want to make a calibration file from a panel area of a capture with `calibrate` (`--area`, `--reflectance`, optionally `--black` and `--exposure`, `-o`), then pass it as `--calibration` to `render`, `info` and `batch`. Batch statistics should then describe reflectances and say which file was used. `info` should report the capture's factors. A poor panel, bad arguments or a spoilt file must be refused clearly, so bad numbers never pass silently.

The batch tests have a `Batch` helper that runs only the batch command and returns its exit code and error text. `calibrate`, `render` and `info` need exercising too, and their useful output is split: `info --json` writes to standard output, while a refusal message probably goes to standard error. So I want a second small helper, `Command`, that puts the program name in front of the arguments, calls `RunCli`, and returns the code plus standard output followed by standard error in one string. That lets me search for a message without caring which stream it went to. It needs its own result struct, `CliRun`, next to `BatchRun`.

The test follows one calibration file through its whole life. First it makes the file from `Capture(0)` with a 10×10 area at 100,600 and reflectance 0.5, and expects `kExitOk`. An area at 600,300 should be refused as a poor panel with `kExitPanelRefused`, and no file should be left behind. That last point matters, because a half-written file would later be picked up as if it were valid. Then come the argument errors, each expected to give `kExitUsage`: an area starting at x 1340, which I expect to fall outside the image; a reflectance of 0; two reflectance values; a black level of 255; and a non-numeric exposure "auto". I build each of these from a base argument list and report the failing case.

With the calibration, batch runs over `Capture(1)` and `Capture(2)` and should still return `kExitSomeUnread`, so the second capture is presumably unreadable. The stats CSV should have three rows and 6 + 18 + 10 columns. The calibration columns come after the old ones, starting with "calibration" at index 24, and index 33 is "rho_nir_over1". That keeps existing column positions stable for anyone parsing the file. The file is named by its base name, "cal.json", and the unreadable capture's row names it too, so every row says how it was produced.

For the numbers I don't want hard-coded expectations, which would break whenever the panel maths is tuned. Instead I read the file back with `ReadCalibrationFile`, read `Capture(1)` into a frame, build the capture's factors with `ReflectanceOf`, and compare the CSV's NDVI and SIPI cells with `StatisticTexts` of `ComputeIndexStatistics` given `&k.scales`. This checks that the CLI goes through the same core path, not a copy of it. Per the assertion, `ReadCalibrationFile` returns false on success. `info --json` should give `reflectance_factors` that match `k.scales.scale` for all four bands.

Last, a spoilt file: I copy the calibration and change `"version": 1` to `"version": 7`. `render`, `info` and `batch` should each refuse it with `kExitUsage` and a message containing "bad.json: version: 7", which names the file, the field and the bad value. That the message is the same for each command suggests one shared loader in the CLI rather than a parser per command. I still need to check that the loader lives in one place.

Besides the tests, the file needs the capture-reader and calibration-file headers included. The feature itself, meaning the subcommand, the flag on three commands, the new exit code and the CSV columns, belongs to the CLI and core sources, which I will change alongside this test.